The UUID parsing code carries its own private helper for reading a hexadecimal digit, so the same logic probably lives in more than one place. Hex-digit decoding should come from the shared text utilities, with behaviour unchanged: both cases accepted, anything else rejected.

Right now this file defines an anonymous-namespace `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `parse_uuid_text` uses it on each pair of characters and rejects the input if either result is negative. This is a general text routine and does not belong to UUID code. I'm moving it into the shared text module next to the UTF-8 helpers, as `hex_digit_value`, with a header comment and `[[nodiscard]]`. Then this file includes "core/text.h" and calls that instead. Any other local copies are probably worth a look too. That is a separate job.

The body is copied exactly, so mixed case and the -1 sentinel behave as before, and the `hi < 0 || lo < 0` check keeps working. The one thing to check is that the name does not clash with anything in `quellmar`. A test should cover `hex_digit_value` on the edges '0', '9', 'a', 'f', 'A', 'F' and on 'g', 'G', '/' and ':'. It should also cover that uppercase UUID text still parses.